When a template file on disk is truncated or damaged, applying it to a chart today reads whatever comes out whole and applies that part. The chart is left half-changed and the user is never told anything went wrong. The same happens with a damaged default.bvt when a new chart opens. What I want is that a template which does not hold all of its data whole is refused as a whole. The chart should keep its current look, and the user should get an error message that names the offending file. A good template, or an empty one, should behave as it does now.

Today ApplyTemplate returns void. It reads the version and then the blocks straight into the form inside a try block, so an image cut part-way through has its leading blocks applied before reading fails. ApplyTemplateFile loads the file and hands it over with no check. ApplyDefaultTemplate only skips a file that fails to load or is empty. The existing test, DamagedImagesAndRecordsKeepWhatCameWhole, only proves that cut images don't crash and that an empty image changes nothing, and it accepts the partial application as the intended behaviour. That is the thing I want to change for templates. Desktop records can keep the "what was read whole" behaviour.

The fix is to validate before touching anything. Newer versions prefix each block with a length, so I can walk a copy of the image. I read the version, skip the comment when the version is above TemplateCommentVersion, then read four or five lengths depending on whether panel heights are present. Each length must be non-negative and no larger than what remains. Any EIPStringError thrown along the way also means the image is not whole. The inline form of versions up to InlineFormLast carries no lengths, so I accept it as it is; its reader already stops at the end of the image.

I considered rolling back form state after a failed read, but that means snapshotting appearance, objects, indicators and panels, which is heavy and easy to get wrong. Checking up front is simpler. ApplyTemplate then returns bool: true for an empty image and for a successful apply, false for a refused image. A refused image is still cleared, so the "consumed" contract holds.

Reporting belongs in the file-level callers, because only they know the path. A small helper, RefuseDamagedTemplate, calls Host->ShowError with Text(971) followed by the native path, and Text(90) as the caption. Both ApplyTemplateFile and ApplyDefaultTemplate use it. The header comment on ApplyTemplate needs updating. The test host needs a ShowError override that records the messages so tests can count them. String slot 971 must probably exist in the real text tables; that still needs a look.

The test should cut a real image at several points (12, 40, half, and one byte short). For each cut it should check three things. First, ApplyTemplate returns false. Second, applying the same bytes written as Templates/cut.bvt adds exactly one error that starts with "971 " and ends with the path. Third, StoreTemplate afterwards produces the same image as before, so nothing leaked. The desktop-record loop stays as a no-crash check. A cut default.bvt should give one error naming it when a new chart opens, and the chart should keep its own price style. Finally, the whole file should apply silently and set psBar, and an empty image should return true and leave psBar in place.